The session windows (password, name picker, story chooser, missing-data dialog), the settings window and the reader window all take the whole application object and include its app-level headers. That ties each of them to the full app, so none can be built or tested alone. They should depend only on the narrow window-hosting services they really use.

Today PasswordWindow stores a TandleApp& and its constructor and static ask take a TandleApp&. It includes ui/app/TandleApp.h, DesignLayout.h and ButtonPictures.h from ui/app and ui/pages. Its siblings do the same. The windows seem to use only a few things from the app: the state, the shell, and helpers such as runModal. Passing the concrete app couples every dialog to everything the app owns. SettingsWindow even reaches into m_app.reader() to get the story files. I'll introduce a WindowHost interface under ui/common. The windows take that, and include the AppState header alongside it. I'll move the shared headers (DesignLayout, ShellWindow, ButtonPictures) into ui/common as well.

I could forward-declare TandleApp and keep passing it, but that still exposes the whole app. A small host interface is the cleaner seam. SettingsWindow::load then takes an optional QStringList of reader stories instead of querying the reader. When the optional is empty it falls back to listing the DATA folder, so the existing fallback keeps working. Every caller of these constructors and ask functions needs updating, and TandleApp has to implement WindowHost. A test could build PasswordWindow against a fake host and check that closing without pressing a button still yields PasswordAnswer::Wrong.